When a game puts a screen on the root object at the greatest possible z-order, the engine's message box and pointer computing "highest + 1" overflows. That aborts under sanitizers, or in a release build leaves an unclickable box under the scene. Message boxes and the pointer must stay on top and answer clicks, including over screens raised to that z-order or added later.

Right now zOrderOverGame returns highest + 1 once the game's highest z-order reaches `least`, and keepCursorOnTop does the same. At INT_MAX that overflows. The message box manager then only calls setZOrder when the number differs. No z-order sits above INT_MAX, so clamping alone is not enough. The layer has to take INT_MAX and also sit after its equals in the root's sorted child list. I'll add a clamping helper and have Object::setZOrderOverEquals rotate the object to the end of its run of equals.

In the header I declare raiseOverGame for the message box manager to use. It re-places the layer when the z-order is wrong, or when a game child comes after it, for example a screen raised to INT_MAX or one hung while the box is shown. The cursor check also looks at whether it is the last child. Tests should cover ordering among equals, the case with no parent, and a box over an INT_MAX screen still taking its click.